When the application starts with a start file, the map layer is set up before the main window is shown, and the first play checks the sound device inline. Both delay the first pictures on screen. The start file's first pictures should appear as soon as possible. Map setup should follow them, and the sound check should not hold the play back. A start file that never draws must not keep the map from starting.

Today OnInitDialog calls InitMap right after CreateChildren, before the window is shown and before OpenStartItem runs. CheckSoundOnce in Play calls CClipturner::CheckSound synchronously, and opening a device only to close it again takes time. I want the video view to tell its host when the first pictures of an open are on screen. In Play I record how many channels opened with HasChannel. In OnInitDraw I set a bit per channel and fire once the popcount reaches that count. The notification goes out queued, because the engine asks for a cell's size just before it draws there, so calling the host directly from inside OnInitDraw is probably too early.

A channel that never draws must not block the notification forever. A single-shot timer of kFirstPicturesLimitMs stops waiting and fires anyway. m_bFirstPicturesDue makes it fire only once. The host guards its own start too, and separately caps the wait at kDeferredPartsLimitMs, because the start file may never reach Play. The sound check can start early on a std::async thread while the window is built. CheckSoundOnce then takes that future's result under a mutex, or runs the check inline when none was started. It still runs before the engine's own sound, since a device may take only one user. Tests should cover three cases: no fire before the last opened channel draws, exactly one fire when the timeout and the draws race, and the map starting once with no start file.